Loading a saved game that was caught mid-scroll or mid-puzzle-step counts those fields as left out of the restore, because the restore finishes them before anyone compares what was read. If running those steps ends the story, the saved game can also be deleted before it is noted. Both should be fixed.

Right now `Level::Load` restores every layout through `Layout::Load`, and that also ends a running scroll and runs interrupted puzzle steps on. `Game::LoadGame` then saves the level and compares the result with the file. Flags like scrolling or solving never come back as they were read, so they are counted as left out. Worse, a step that ends the story deletes the save before `NoteSaveGameLeftOut` runs. I'd rather not skip those keys in the comparison, because that would hide real losses. I'll split loading into two steps. `Take` sets the state exactly as saved, and `Layout::Save` writes it back, including scrolling true. `FinishRestore` then runs things on. `LoadGame` takes, notes what was left out, and only then finishes.

A tests should check each flag: scrolling, solvingAnimation, solving, starting and startingAnimation. After `Take`, a `Save` must reproduce the node and no Lua callback may have run. After `FinishRestore`, the expected callback runs and the state settles. Because a saved game that stays would be offered again at the next Play, `DeleteSaveGame` should return false and call `NoteWriteFailure` when the file stays.